When the program runs from a system installation such as /usr/bin and the user can write that folder (the superuser can), it puts its configuration and DATA folder beside the program, in the system tree. An installed program should always keep these files in the per-user places. Only a writable, uninstalled folder should keep them beside the program.

Right now initInstance passes directoryIsWritable(directory) to resolveProgramPaths. Writability is the only thing that decides where the configuration and DATA go. A portable copy in a user-owned folder is handled correctly. The trouble is an installed copy run as root: /usr/bin is writable, so files end up under /usr. What tells an installation apart is layout, not permissions. The program folder is a "bin" whose prefix also holds share/doc/velkora. I'll check for that directory using withSeparator(programDirectory) plus "../share/doc/velkora". I'll use the error_code form so that an unreadable path counts as "not installed" and nothing throws.

I'll put this in a small predicate, plus a combined "keeps files beside program" check that is true only for folders that are writable and not installed. initInstance will call that check, and resolveProgramPaths keeps its boolean parameter as it is. The test should pin down both sides with a temporary usr/bin. Before share/doc/velkora exists, the folder keeps its files beside the program. After it is created, the folder counts as installed and no longer keeps them there.